Each of our programs (finder, editor, identify) draws its own toolbar and button pictures through its own private copy of the same "render at 1x and 2x into a QIcon" routine. The copies have drifted. The help picture in particular differs between the finder and the editor: different blue, different font, different text placement. The copies also differ in how they handle high-density screens and text antialiasing. I want one rendering routine and one help picture used everywhere, so the programs look alike and a fix to either one applies to all of them.

In this file, `drawn(size, paint)` builds a QIcon from two pixmaps, at scale 1 and scale 2. It sets the device pixel ratio on each pixmap, turns on Antialiasing and TextAntialiasing, and calls the painter lambda with the logical size. `help()` draws a shaded blue disc through `shadedCircle` with a bold "?" in the default font. `tools()`, `exit()` and `program()` all go through `drawn`. The identify glyphs carry a near-identical `drawn`, but without TextAntialiasing. The editor's version scales the painter instead of setting a pixel ratio, and its help icon uses "DejaVu Sans" at 20 px on a different blue. Nothing is wrong in any one copy. The problem is that three copies exist and they have already diverged.

I'm pulling the routine into a shared `drawnIcon(size, paint)` with the same signature as the finder's `drawn`. That makes `tools()`, `exit()` and `program()` a rename at the call site, and the identify glyphs the same. The editor keeps its one-argument `drawn` as a thin wrapper that forwards to `drawnIcon(32, …)` and ignores the size, so its many glyph bodies don't have to change. For help, I'm adding a single `icons::help()` in the shared header and having both `finder::pictures::help()` and `editor::glyphs::help()` delegate to it. I'm keeping these thin per-module functions rather than having callers use the shared one directly, so the call sites in the dialogs stay untouched.

Once help moves out, `shadedCircle` probably has no remaining user here, so it goes along with the `<functional>` include. I still need to check that nothing else in this file, such as `gear`, calls it. I also need to confirm that `drawnIcon` sets TextAntialiasing, since the finder relied on it and the editor did not. The editor glyphs assumed the painter was scaled by hand. With a device pixel ratio the coordinates stay logical, so the drawings should come out the same, but I want to compare them. The shared help picture also has to settle on one font and colour, which means one program's help icon will visibly change.

A test should check that each icon offers both a 1x and a 2x pixmap of the expected logical size, with a transparent background. It should also pin that the finder's and the editor's `help()` produce identical images. For a couple of glyphs, compare the rendered pixmaps before and after to catch any drift in coordinates.